After every attach the connection works out whether the server uses the old or new input-parameter order, and it keeps that answer in a setting. Nothing needs the answer, because every statement this program runs has at most one parameter. The dead setting and its bookkeeping should go. What the server sees after each attach must not change, and the settings query must still get the same cached statement handle.

Today DoAfterConnect seeds oldParameterOrder_ from the ParameterOrder setting. When that setting is poAuto, it calls DetectParameterOrder. On servers with odsMajorVersion below 10 that returns true straight away. Otherwise it prepares the test query through a TIB_SchemaCursor, reads the sqltype of the first parameter, and counts SQL_TEXT or SQL_TEXT + 1 as the old order before unpreparing. Since no statement here binds more than one parameter, parameter order can never matter, so the bool and the flag carry nothing. The obvious cleanup would be to drop the probe entirely. I don't want that: the server would stop seeing the prepare and unprepare after attach, and the settings query relies on picking up the statement handle that goes back to the cache.

So I keep the probe, make it return void, and call it unconditionally from DoAfterConnect, no longer gated on poAuto. That is probably what happened in practice before, though I should confirm poAuto was the effective setting. The early return for ODS below 10 stays as it is. Once the sqltype check is gone, the include of ibase.h is unused. oldParameterOrder_, ParameterOrder and its enum then need removing from the header, and I still have to check for other readers. A test should confirm that connecting still prepares and unprepares the probe on newer ODS, and that the settings query afterwards opens and reads values as before.